While a Go run is in progress, the progress window should stay whole and readable inside the main window. Today a step text longer than the window holds can leave a label cut off: the window widens, but the nested rows keep their old size hints, so the labels do not get the new room until a later batch. The test for this also does not prove that the progress window repaints when asked. When a label is cut, it gives only the label's name, which makes the failure hard to read.

The test installs the paint counter only on the progress bar, on the first pump. Any paint of that bar counts as proof that the window repaints, even if nothing asked for it. It proves more if I install the counter on the whole application at the third pump, where the clicks happen. There I record the count, then call update() on the main window and on the progress frame. The run's own pumps must then paint something, so counter.paints rises above painted_before. Because the filter sits on the application, I have to remove it after start_run returns, so it cannot outlive the counter.

When a label's width is below its text's horizontal advance, the check for cut labels now names only the label. I want the failure message to also carry the text, the progress frame's width and its sizeHint width. That shows whether the window failed to widen or the layout failed to hand out the room.

The cause sits in ProgressView. refresh() calls place() when width() is below sizeHint().width(). But the nested row layouts cache their old size hints, so sizeHint is stale. In refresh() I'll invalidate every child QLayout first. After setGeometry in place(), I'll activate the top layout when one exists, so the labels resize right away instead of at the next batch. The test still has to show that the clicks on the Help menu, Alt+H and the tab do not hold the run: tries must reach at least 4, and no TAboutBox may appear.